The top-level `kvl --help` text lists the picture kinds the converter reads as a hand-written list: "BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF". The picture-kind table is meant to be the one source for every list of kinds, but this list is copied by hand. When a kind is added or renamed, the general help will quietly fall behind `kvl convert`'s usage text and the other generated lists. The general help should name exactly the table's kinds, in the table's order. The rest of the wording and layout should stay as it is.

Today the general usage text is a single `constexpr const char* kHelp` literal in an anonymous namespace. `RunCommandLine` streams it to `std::cout` for `--help`, `-h` or `help`. The sentence "Turns pictures (...) into" has the kinds written out inline. The kinds table's header says everything that lists kinds is either made from it or checked against it. `kvl convert`'s usage text already complies, through `KindsInWords`, and a test holds it to the table. The general help is the one list left outside that rule.

I want the kinds' names to come straight from the table rather than adding a check on a literal. A check would still need a hand edit whenever a kind changes. `KindsInWords` is not the right source here, because it adds each kind's note in parentheses ("its first frame", "its first page"). The general help names only the kinds, separated by ", ". So I am adding `KindNames(separator)` next to `KindsInWords` in the kinds source. It walks `kKinds` in order and joins each `name` with the separator, with nothing before the first name. A caller that needs a different joiner can pass its own separator.

Because the text is no longer a compile-time constant, `kHelp` becomes a small `Help()` function that returns a `std::string`. It is built by concatenating the literal before the kinds, `kvl::KindNames(", ")`, and the literal after them. One operand of the first `+` has to be a `std::string` so the literals join properly. Since `KindNames` returns a `std::string`, the adjacent literals on either side combine into one piece each, and it works. The `RunCommandLine` call site changes from `kHelp` to `Help()`. The file needs `picture/kinds.h`.

The line break stays exactly where it was, straight after "into". With the current eight kinds the output is byte-for-byte what it was. A future extra kind would make that line longer, which I accept; wrapping it by hand would defeat the point. Building the string on every help call costs nothing that matters.

A test should run `kvl --help`, expect exit status 0, and find exactly the line "\nTurns pictures (BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF) into\nslide files (.kvl): ". That pins both the order and the separator, alongside the existing check of convert's usage text. The header comment in kinds.h should say "kvl's usage texts", plural, so it covers this list as well.